Right-clicking the command bars is unreliable. The bars menu (Standard, Customize...) appears only for some parts of the toolbar. Clicks on a disabled tool or a separator do nothing, and a right click on the menu bar opens an ordinary menu instead. The menu should appear for a right click anywhere on a visible menu bar or toolbar.

Window placement also breaks. A window saved as maximised does not restore to its normal size when un-maximised. The first window can come up with its bars laid out in no space. The remembered normal size can end up being the maximised size.

Today BuildToolbar binds three handlers on the toolbar when it first creates it: wxEVT_CONTEXT_MENU, wxEVT_TOOL_RCLICKED and wxEVT_RIGHT_UP. All three pop the same bars menu. This only covers clicks that reach the toolbar as wx events. A disabled tool or a separator swallows the click, and the menu bar has no handler at all, so its GTK widget simply opens one of its menus. Adding more wx bindings would not help, because the events never arrive. The click has to be caught before the bars see it.

So I will attach a GtkGestureMultiPress for the secondary button to the top-level window's widget, in GTK_PHASE_CAPTURE, so it runs on the way down. In the "pressed" callback I will take the last event of the current sequence and find its target widget with gtk_get_event_widget. Then I check whether the target is the handle of the toolbar or the menu bar, or a descendant of one, and only if that bar IsShown. If it is neither, the gesture is set to DENIED so every other right click behaves as before. If it is one of them, the gesture is CLAIMED and the menu is opened through CallAfter, so GTK finishes the press before a popup takes the pointer.

The menu-building code moves out of the lambda into ShowBarsMenu. The gesture is stored on the widget with g_object_set_data_full and g_object_unref so it lives as long as the window. The header will declare the callbacks with void* parameters, so it does not need GTK types. This file now includes gtk/gtk.h and is tied to the GTK port.

For placement, the old ShowWithSavedPosition calls Show and then Maximize straight away. The window manager only keeps a normal size to come back to for a window it has shown at that size, so maximising before mapping loses it. I will connect a one-shot "map-event" handler that disconnects itself, clears m_maximizePending, calls Maximize and returns FALSE. Separately, GTK realises the window at the size its contents have, which for a first window is nothing. Before Show, if the widget is not realised, I will give it an allocation of the normal size minus m_decorSize on each side, clamped to at least 1.

OnSizeOrMove records m_rectNormal whenever the window is shown and not maximised, iconised or fullscreen. The window manager can report the maximised size before the maximised state, which would store the maximised size as normal. I will also skip the update while m_maximizePending is set, or when the rect fills the client area of its display in both width and height. If wxDisplay::GetFromWindow returns wxNOT_FOUND, I fall back to display 0. A genuinely normal window sized to the full client area will no longer be remembered; I accept that. I still need to check that wxDisplay's header is included here.

Tests should compare where the X server actually places the frame, not GetRect. The checks are these:
- A 700x500 window at 100,120 comes back at exactly that frame after a restart.
- A window saved as maximised comes back maximised and un-maximises to its saved normal rect.
- A right click on the menu bar, on a disabled tool, on a separator and on empty toolbar space each open the bars menu, while a right click elsewhere does not.
- Stderr stays free of GTK warnings throughout.